LanguageByCode maps a tag whose script we have no voice for, such as "az-Cyrl", to the bare language ("az"), whose voice reads a different script. That voice then spells the text letter by letter. A tag with an unknown script should give no language at all.

Right now LanguageByCode trims, lowercases and turns underscores into dashes. It then looks the whole key up in the index and, on a miss, cuts it back at the last dash until the key is empty. So "sr-latn-rs" finds "sr-latn", which is good. But "az-cyrl" with no entry falls back to "az" and returns that voice, even though it reads another script.

I'll split the key on dashes and try ever shorter prefixes. If the second part is four characters long it is a script subtag, and the shortest prefix I'll try is language plus script, never the bare language. Without a script, the fallback still goes down to one part. A region of two letters or three digits is never four long, so the region case keeps working. A test should check that "sr-Latn-RS" still finds sr-latn, that "de_DE" still finds de, and that "az-Cyrl" gives nullopt. The header comment needs a sentence about unknown scripts.